The log panes on the serial data console page can be typed into, so a user can edit or delete what looks like a record of the traffic on the port. They should be read-only: the keyboard must never change a log. The page test should require this.

Right now the page test loops over each log pane and checks that it does not wrap lines, keeps both scroll bars always on, has undo/redo off and uses the pale yellow style sheet. It also expects isReadOnly() to be false. That last check is wrong. A log is a record of what crossed the port, and letting keystrokes edit it defeats the point. Undo/redo is already disabled, which is probably why editing was never meant to matter. The fix I want is to flip the expectation to read-only and note why in the test. I do not want to drop the check, because a regression back to an editable pane should fail loudly. The form that builds these panes still needs a look so that each one is set read-only.

Appending to a log from code has to keep working. I expect that, since read-only blocks user input and not programmatic inserts, but the end-to-end tests that read the receive log are what prove it. Alongside this, the sentBytes checks in those tests now wait with qWaitFor instead of comparing right away. The count is taken as the bytes leave, which can be just after the far end has already read them, so an immediate compare can fail.